A retouch stroke that filters pixels with the 3x3 kernels needs the filter's working state ready on its own. Today that state is only set up inside the full 3x3 filter preparation, which also replaces the pixel procedures, the working colour and the border wrap. Those are unwanted side effects for the retouch brush.

PrepareFilter3x3 does several things at once. It sets WorkColor to FPick, sets k.WrapBorder from FilterASpec.Wrap, and points BrushPixelProc at Filter3x3BrushPixel. It resets Filter3x3Work, points its Ctx at PixelOp and its Owner at this form. Then it branches on k.Kind: 6 goes through UseRegionEffect with RoiResultPixel, and other kinds pick a PixelOpProc from kFilter3x3Kinds or Filter3x3Linear. The retouch work in the other files (RetouchJitterChecked, BrushBlendOwnColor, the split-out stroke helpers) probably needs only the Ctx/Owner binding. Calling PrepareFilter3x3 from there would overwrite the procedures and colour the retouch stroke has set.

I'll move the three binding lines into their own member and call it from the same spot in PrepareFilter3x3. That way the Kind 6 region path still sees a freshly bound structure before UseRegionEffect runs. I prefer this to copying the three lines into the retouch code, because two copies could drift if the work structure gains fields. The header needs the declaration. A test should check two things. First, that PrepareFilter3x3 still gives the same Ctx and Owner and the same procedures for every kind. Second, that the binding call on its own resets the structure and leaves BrushPixelProc and WorkColor untouched.